The code that loads dialog template 103 for the BPM row duplicates the same open, read, parse and log sequence that the progress dialog uses for template 106. Every dialog template should load the same way, so that a fix or a change in error reporting applies everywhere at once.

Right now bpmRowTemplate runs a call_once lambda that opens "dialogs/103.dlg" through openFile. It reads the whole file into a string and hands that to platform::parseDialogTemplate. A read failure, a parse error or a StringException gets logged, and row stays empty. DialogProgress carries a near-copy of this for 106 in its own anonymous-namespace helper, progressTemplate. I'm pulling that sequence into one function, loadDialogTemplate(int id), placed next to openFile in the resource archive code. The lookup semantics belong there, and it already owns File. It builds the name from the id and returns std::optional. That return type fits both callers: bpmRowTemplate assigns it to row inside call_once, and DialogProgress uses it directly.

The header now needs platform/DialogTemplate.h and <optional>. The implementation needs <memory> for unique_ptr. The read-failure message has to keep the id in it, so it still names the template. The caching and the null return in bpmRowTemplate stay as they are. A test should check that a missing or malformed template gives nullopt and logs the reason, and that a valid one parses the same as before.